During a save, a write inside a transaction scope that cannot open its hive currently dooms the whole scope, even when the caller just skips that key. Meanwhile, a write refused for other reasons (key not writable, bad data) leaves the scope committing as if nothing failed. An unreachable hive should leave the transaction alone. A refused write should fail the save it belongs to, even if the caller catches the error and carries on.

Right now withHive marks slot.doomed when the connection cannot be opened under Access::Write and returns false. That punishes a save for a key whose hive is simply missing or not writable by this process, which callers treat as "skip this key". The opposite problem sits in the registry layer. Registry::Impl::store and Registry::takeInteger throw RegistryError::setFailed on a refused write, but nothing marks the scope. So a caller that catches the error and continues still gets a commit of a partial save.

I'll stop dooming on a failed open in withHive and just return false. Then I'll add a failScope(path) next to beginScope/endScope. It dooms the slot only when depth > 0, so outside a scope it does nothing. I also need a [[noreturn]] refuse helper in Impl that calls failScope when dbPath is set and then throws setFailed. Every setFailed site in store and takeInteger, including the DbError catch, goes through it. Other setFailed sites in the registry probably need the same look. The header comment on withHive should say the unreachable case no longer dooms. Tests should pin down two things. A refused store inside a scope whose error is caught makes endScope return false. An open failure inside a scope still lets endScope commit.